Calls that compare a single pair of vectors spend most of their time on fixed per-call overhead rather than on the arithmetic. This is worst when both arguments are float32 or float64 buffers such as numpy arrays. Converting a buffer argument that is read in place should not cost heap allocations or extra C-API calls that add nothing. The rules must not change: which objects are accepted as buffers, which fall back to the sequence path, and how much input size a call reports must all stay as they are. Small calls should simply get cheaper.

Today `convert_float_vector` starts by resetting `out.row` to a freshly built `VectorList`. It does this even when the argument is a contiguous float32 buffer that is then read in place, so `row` is never used. `KeepAlive` keeps every held export in a `std::vector<Py_buffer>`, which means a heap allocation the first time an array argument is kept. `float_buffer` also does two more things on every argument. It runs `PyByteArray_Check`, whose subtype test walks the type's bases for non-bytearray objects. It calls `PyBuffer_IsContiguous`. For a call on two small arrays, this overhead probably rivals the work itself.

I will make `FloatVector::row` a `std::optional<VectorList>` that is engaged only when values are copied. The conversion then resets it, and `emplace()` builds it only on the copying paths: the non-float32 buffer row and `append_vector`. `InputBytes<FloatVector>` must report 0 when `row` is empty. That matches what the empty `VectorList` gave before, assuming `total_values()` of an empty list is 0; I should confirm that. `KeepAlive::buffers_` becomes an `absl::InlinedVector<Py_buffer, 2>`, so the common two-array call stays on the stack. A larger pool or arena would be more machinery than this case needs.

For the contiguity test I will write a small `c_contiguous` that applies the same rules as `PyBuffer_IsContiguous(view, 'C')`. Any suboffsets mean the buffer is not contiguous. An empty buffer, or one with no strides, counts as contiguous. Otherwise, walking from the last dimension, every dimension longer than 1 must have exactly the stride of packed rows, while length-1 dimensions may carry any stride. Switching the bytearray test to `PyByteArray_CheckExact` removes the base walk. A bytearray subclass then gets as far as `PyObject_GetBuffer`. Its export has format "B", which `native_float_format` probably rejects, so it is released and goes to the sequence rule as before. `PyBytes_Check` stays as it is.

Tests should pin down the contiguity rules against numpy views: transposed and strided views rejected, negative strides rejected, size-1 axes with arbitrary strides accepted, empty arrays accepted. A bytearray subclass should still be handled by the sequence rule. Reported input bytes should be zero for in-place float32 buffers and correct for copied float64 and list inputs. Calls holding more than two exports should still keep and release every buffer.